Bots in the game do nothing today. Their per-frame update is empty, so a bot never chooses or runs any behaviour, it cannot report whether it is dead, and it has no name. Bots should carry a name, count as dead when their player is gone or has died, run their behaviour every frame, and fall back to standing idle when they have no other goal. This lets bot-populated matches actually play.

Right now BotGameView only stores an actor id, a team, a TeamMan and a player pointer, and VOnUpdate does nothing. I'll build it on AIGameObject, which takes the id and a name, so the bot gains the state-machine stack. The constructor also takes the name and keeps a copy as botName. VOnUpdate then calls UpdateStateMachines, wrapped in a "BOTS" PerfMon section so bot cost appears in the profiler. IsDead has to treat a null player as dead as well as asking the player, since the pointer may be gone. I declare the destructor defaulted in the source file, probably so the header can forward-declare types that are used only through pointers.

When no goal is left, OnDefaultGoal clears the stack, and it queues a move command to the zero vector through SafeQueueEvent. I assume that zero move stops the actor, which needs a check. It then sets goalName to kGoalIdle and pushes an Idle state. Tests should cover that IsDead is true for a null or dead player and that the default goal leaves exactly one Idle on the stack. Every caller of the constructor must now pass a name.